When a display formula is laid out with a known line width, every numbered construct inside it tries to push its equation numbers out to the end of that line. That includes nested ones, such as an align placed inside a \tag. A nested numbered environment should stay its natural size. Only the formula that actually fills the line should reach the line's end.

Today `layout_impl` hands the display line width to the engine once through `set_line_width`, and `line_width_` stays set for the whole run. So any node that reads it while being finished, for example a nested align inside a tag body, stretches to the full line. In the test case `\begin{align} x \tag{$\begin{align} y \end{align}$} \end{align}` on a 30-unit line, the inner align would also try to span 30, so the result's width should not be trusted. The line width belongs to one node only: the root, or the single item when the root is a `node::Row` of one item.

I will record the given width and an owner node. The owner is found by descending through rows of exactly one item from the tree. Then at the top of `finish` for non-glyph nodes, I set `line_width_` to the given width when `&n == line_owner_` and to zero otherwise. Comparing by node identity is simpler than tracking nesting depth, and it is reset for every non-glyph node that finishes. Glyph nodes return before this point, which is fine. The header declaration changes from `set_line_width` to `set_line`, and two new members are added. The test should check that the nested case still comes out exactly as wide as the line.